Opening a DWG drawing today fails with a message that the host reads DXF only and that the user should convert it themselves. Users of the drawing comparison want to open DWG files (R13 to 2018) directly. The drawing should be read through a DWG-to-DXF converter, yet behave as if the DWG itself was opened: its name, error messages and audit notes should refer to the DWG file the user gave. Quirks the converter is known to write into its DXF output should be read correctly, not rejected. Comparing two DWG drawings should not take twice as long.

Right now loadDxf looks at the first bytes of the file. When they start with "AC10", "AC15", "AC21" or "MC", it gives up with eInvalidDwgVersion and a long message telling the user to convert the drawing. Everything after that check assumes a DXF file, and the Loader keeps only the path it was given. That path goes into db.fileName, into lastError, and into every audit note. With conversion the DXF that gets parsed is a private temporary file that is gone once the read returns. Naming it in any message, or keeping it as the drawing's file name, is useless to the user.

The plan is to run the conversion before loadDxf: a pending-read object does the conversion, and readDwgFiles can run two conversions in parallel. loadDxf then takes an optional ConvertedFrom that holds the DWG path. Once that exists, the DWG sniffing in loadDxf goes away, because the layer above decides which files are DWG. The Loader sets path_ to the DWG path, and loadDxf sets db.fileName to the DWG path. It also records converted_. Messages then read "drawing.dwg: the DXF converted from it: line N: …". The line numbers are those of the temporary DXF, and the wording should make that clear without naming a file that no longer exists.

The converter has quirks that a strict reader would reject. It writes some 16-bit groups as the 32-bit values the DWG keeps. Dimension-style colours come out as a colour-method byte in the top eight bits over the colour. The tag layer currently reports those as out of range. Rather than teach the tag parser about the converter, I let checkRange flag a 16-bit value that fits in 32 bits with kOutOfRange16 and leave the decision to the Loader, which knows where the file came from. For an ordinary DXF, next() still fails with the same "group N value V is out of range" text, built by outOfRangeMessage. For a converted file, checkedValue maps the colour methods: 0xC0 becomes 256 (by layer), 0xC1 becomes 0 (by block), and 0xC3 becomes the low byte as an index. Any other value is clamped to the range -32768 to 32767. I note each group code only once, using a set, so a drawing with many dimension styles doesn't fill the audit list, which is capped at 1000 entries anyway.

Extended-data group 1070 from the converter comes out unsigned. For a converted file, a value above 32767 is read as that value minus 65536, and a single note records it. Values at or below 32767 pass through unchanged. The converter also writes "\U+" escapes whatever the drawing's version, so text() has to decode escapes in converted files even when modern_ is set. Otherwise modern drawings would keep the literal escapes in their text.

Elsewhere, readDwgFile gains an overload that takes a PendingRead, and the header comment needs updating. The comparison command switches to readDwgFiles so both conversions overlap. It still reports the old and new failures separately. The fuzzer should point ARXHOST_DWG_CONVERTER at a program that doesn't exist. Input that looks like a DWG then fails instead of starting an external program.

Tests should check several things. A converted file's lastError and audit notes start with the DWG path and the "converted from it" wording, and db.fileName is the DWG path. The same out-of-range 16-bit value still fails a plain DXF with the old message. In a converted file, 0xC0, 0xC1 and 0xC3 map as described and other values clamp. Each repaired group code is noted only once. 65535 in a converted 1070 reads as -1. Escaped text in a converted modern drawing is decoded.